Animated GIF and WebP pictures in the library flash as a single still image, and the rest of their frames are lost. Flashes should play animated pictures, looping their frames at their own timings. A frame that asks for no wait should be shown as fast as browsers show it. A flash shorter than the first frame should show just that first frame. Animations must stay inside a memory share so that large ones cannot exhaust memory. Stills, PNGs, single-frame GIFs and animations too big for the share should keep flashing as they do today.

The decoding tests check today that each kind of picture decodes by content to its shown size and that the colours land where they should. Nothing covers animation, because the decoder hands back one image. I am adding a separate animation decoder that gets the frames ready ahead of the flash. The tests here need to pin down what it promises: the frames in order, each scaled to the flash size, and a delay list, all within a byte ceiling passed in by the caller.

The test corpus has an animated GIF and an animated WebP, each red, then green, then blue. The GIF's second frame asks for no wait, so the expected delays are 50, 100 and 200. That row fixes the rule that a too-small delay is replaced by a fast default and is not kept as zero. The WebP row expects 100, 200 and 150. Each frame's colour is sampled at (100, 100) and must come out red, green and blue in order, and each frame's size must equal Sizes.flash.

The negative rows matter as much as the positive ones. A still GIF and a PNG must give no animation, so the caller falls back to the still decoder rather than to a one-frame animation. The last row uses the animated GIF with a ceiling of exactly two flash-sized ARGB frames (353 × 249 × 4 × 2). The decoder accepts two frames up front but then runs out of room on the third. I want that to mean no animation at all, never a clipped one that silently drops blue. I copy each file under a `.jpg` name to prove that the kind is found from the file's first bytes and not from its extension, matching the existing "by content" test.

Elsewhere, the flash window needs a frame timer that loops the frames and stops when the flash ends or unloads. It should only start when the flash outlasts the first delay. The flash-run tests need a way to put a corpus picture into the library. The slot draw moves to Start so the animation can be decoded during the interval, and the random-order test has to follow that.